The import report lists every notice one by one. When many courses or units hit the same problem, the user faces a long flat list and cannot see how many cases of each kind there are. The notices that TransformarCursosUnidades raises for CURSOS_DEL_CENTRO and UNIDADES should each carry a kind, said in the singular and the plural. The report can then group them by origin and kind with a count, for example "3 unidades de UNIDADES cuyo curso no está en CURSOS_DEL_CENTRO", and keep each notice's own detail beneath it.

TransformarCursosUnidades notes three situations through informe.Anotar: a course found in NIVELLARI but with no level, a course missing from NIVELLARI, and a unit whose course is not in CURSOS_DEL_CENTRO. Each call passes only the origin, position, key and a free-text motivo. The motivo of the unit notice quotes the course key, so two notices of the same situation rarely share a text. Grouping by motivo would not work. The report needs an explicit kind.

Informe::Anotar now accepts an optional TipoAviso with a singular and a plural phrase. Grouping is by origin and plural, and a notice without a kind falls back to "aviso(s) de <origen>". If I leave these calls alone they still compile, but all three situations collapse into generic groups, and the two CURSOS_DEL_CENTRO cases merge into one. So I give each call its own pair of phrases. The motivo stays as it is, because it remains the per-record line. The course phrases name the table and the consequence ("NIVEL queda 'Niv'") without the course key. That way every occurrence lands in the same group, and the count reads naturally before it. The two CURSOS_DEL_CENTRO kinds must differ in their plural, since the plural is the grouping key. The plural also has to agree in number, as in "no están" versus "no está".

Other transformation steps probably need the same treatment, and their tests, such as the Aviso comparison in the MATERIAS test, will then expect the tipo field. A test here should check the grouped summary. It should show the unit kind counted across several units with different course keys, and the two course kinds kept apart.